Messages that Qt logs with no category, such as its errno warnings, come out wrongly after the start guard holds them and passes them on. The guard turns the missing category into an empty one, so the output gets a stray ": " before the text. Category-less messages should be passed on exactly as they came in.

The start guard's handler stores each held message with its category copied into a QByteArray. When context.category is null, the handler replaces it with "". Later, PlatformStartGuard's destructor rebuilds a QMessageLogContext from m.category.constData() and passes the message to the previous handler. That handler therefore always sees a non-null, possibly empty category, and it prints an empty category with ": " in front of the text. The information that the message had no category is lost when the message is stored.

I'll construct the QByteArray directly from context.category. A QByteArray built from a null pointer is null, while one built from "" is empty but not null, so isNull() records the difference without a separate flag. In the destructor I pass nullptr when the category is null and constData() otherwise. I'll also comment the field so nobody puts the "" fallback back.

A test should hold a message that has no category and check that the previous handler receives a null category. It should also check that a message with a real category keeps it.